The reader benchmarks only measure decoding from bytes already in memory. tq3-cli, though, reads KISS captures and SatNOGS exports from files. Its file path goes through its own buffering: a capture is read forward in pieces, and an export is read last line first in chunks. None of that is measured today, so a slowdown in the file path, or a gain from work on it, would go unnoticed. I want benchmarks that read the same synthesized capture and export from real files the way the CLI does. They should report throughput next to the in-memory numbers.

The benchmark file has in-memory cases for the KISS capture and the SatNOGS export. They feed the synthesized data from capture12Mb() and export50kLines() straight to the decoders. The SatNOGS line reader is being reworked now: lines become views into memory or into per-line storage, hex is checked while it is converted, and the reader can tell when it holds the whole text. Work like that is mainly about the file path. So I need a number for the file path as well as for the in-memory one. Otherwise I can't tell if the chunked backward reading costs much over a whole-buffer read.

I'll add a small helper, fileHolding. It writes the bytes to a named file under std::filesystem::temp_directory_path() and returns the path. Each new benchmark writes its file once, outside the timed loop. Inside the loop it opens a tq3::InputFile with StreamInputs::refused, which is probably how the CLI opens ordinary files. It then calls readKissCaptureFrom or readSatnogsCsvFrom into a fresh state and sink, and keeps state.type1Store.count() alive with DoNotOptimize. The capture state is built with a store of 1, which keeps record-store growth mostly out of the measurement. Afterwards the file is removed, and bytes processed is set from the input size, so the result reads as MB/s like the in-memory cases.

The page cache will hold the file after the first iteration. That means these runs measure the reader's buffering and decoding, not the disk, and I'll say so in a comment. Fixed file names in the temp directory could clash if two benchmark processes run at once. I accept that for a benchmark. The file is opened again each iteration, so the open cost counts, as it does for the CLI. The export is passed as a byte span built from the string's data, so both benchmarks share one writer.